The plan test covers the single-key translation look-up and the program-row look-up, but not the batched read-ahead look-up of several keys. If the database started scanning the whole table for read-ahead as it grows, nothing would catch it. The test should also require read-ahead to use the matchkey index at any table size.

Today lookupPlan accepts only Translation or ProgramRows. It picks between kLookupSql and kProgramRowsSql with a boolean and passes matching dummy parameters. The read-ahead statements come from lookupKeysSql, which joins one equality per key with UNION ALL. The reason, per the existing comment, is that PostgreSQL's generic plan for IN, made while the table is small, scans the whole table and keeps doing so after the table grows. That property is exactly what needs a test, and it has none. I am adding a ReadAhead value to the Lookup enum. lookupPlan will then carry, for each lookup, the ?-form SQL, the $n-numbered SQL, the parameter types and the SQLite values. To get the numbered form, the union-building logic has to be factored into a function that accepts any placeholders. A two-key statement is enough to exercise the union.

In the test, a ReadAhead row expects translations_matchkey in the plan, with the PostgreSQL condition "(matchkey = $2)". The first branch would show $1 in the same way, so checking the $2 branch shows that the second union arm also uses the index. The existing loop already runs each lookup at every table size, so no other test changes are needed.